The fake ODBC driver our tests load cannot take part in array inserts. A statement executed with many rows of parameters at once is not understood: the driver does not accept the statement attributes that set up parameter arrays, and it keeps only one value per parameter. That leaves the new many-rows-per-execute path of the DB2 access layer without tests. The fake driver should take column-wise parameter arrays for "insert" statements and record every row it was given. A test should then be able to read those rows back as text from the same connection and check exactly what the layer bound.

Today the fake driver handles a few recognised statements. A bad password fails with SQLSTATE 08001, "fake connection" returns the connection string, and "update ..." reports one changed row. Anything else returns one row that echoes its bound parameters. SQLBindParameter stores only the C type, the data pointer and the indicator pointer, and it throws away the buffer length. There is also no SQLSetStmtAttr. So the attributes that give the number of parameter sets, the status array and the processed count can never be set. Every execute reads exactly one value per parameter.

The layer's array binder sends a run of rows column-wise: one contiguous buffer per parameter plus an array of indicators. To walk those buffers the fake needs each parameter's element stride. For the fixed types that follows from the C type: 8 bytes for 64-bit integers and doubles, 4 for 32-bit integers. For texts and binaries the only stride the caller gives is the buffer length. That is why I keep bufLen in TParam. A small helper then builds the TParam for row r by moving the data pointer by r times the stride and the indicator by r. Indicators step 32 bits at a time because this fake uses SQLLEN32. ReadParam can then read each element unchanged, exactly as it reads a single value.

For SQLSetStmtAttr I accept only what column-wise arrays need. Bind type 18 succeeds only with 0, which is column-wise. The status pointer (20), the processed pointer (21) and the paramset size (22) are stored on the statement. Any other attribute returns an error. That strictness is deliberate. If the binder starts setting something the fake does not model, or asks for row-wise binding, the test should fail loudly rather than pass by accident. ParamsetSize defaults to 1, so statements that never set it behave as before.

The recorded rows have to outlive the statement that ran them. The layer prepares the insert on its own statement, and a test would read the result back through a separate query. So I keep the record on the parent connection, not on the statement, and add a recognised "fake rows" statement that returns the whole record as one wide text value. Each value is turned into text: integers with %lld, doubles with %g, nulls as "(null)", and texts as they are. Values are joined with "|" and each row ends with ";". A plain string is easy to compare in a test. Its weak spot is that a text containing "|" or ";" would be ambiguous, so tests should avoid those characters in data.

On execute, every row's status entry is set to 0 (SQL_PARAM_SUCCESS) when a status array was given. The processed count is set to the paramset size, and RowCount reports the same number. Without these, a binder that checks status or row counts would see garbage or -1. The rows record grows across executes on one connection, which is what a test wants when the binder splits a batch into several runs. I also need a cstdio include for snprintf.

Tests on top of this should pin down several cases. The first is a batch where one parameter is NULL on some rows. The next is a column mixing integers that fit 32 bits with ones that do not, which should bind as 64-bit. Then a text column mixing plain ASCII with non-ASCII, which should go as UTF-16 with the right stride. The last is a number given as text on one row and as a number on the next, which should split the batch into runs. In each case the recorded text should equal what one-row executes would have produced.